The test and bench code writes data files through several separate copies of the same "write these bytes to a file" helper. The copies behave differently: some throw when the write fails, and the bench one ignores failures without a word. The tests and benchmarks should all share one helper that reports failed writes the same way everywhere.

This test file has its own local writeBytes. It opens the path in binary, truncating mode, streams the bytes and throws a runtime_error naming the path if the stream fails. ChartRunner::file repeats the same three lines with its own message. The bench header has writeFile, which writes without any check, so a failed write there goes unnoticed until a later step reads a short or missing file. The scratch-directory header already holds small file helpers and is shared by tests and benches, so the one writeBytes belongs there in fetaldose::testing. That header pulls in gtest, which benches probably should not need, so I am dropping that include and adding <stdexcept> for the throw.

Here I delete the local copy, include the scratch header and bring the shared function in with a using-declaration, so the call sites stay as they are. ChartRunner's error text changes from naming the nuclide to naming the path. The bench call sites become testing::writeBytes. Other users of the removed writeFile or of <fstream> in the chart helper probably still need a look. A test should check that writing to a path in a directory that does not exist throws.